Sorting a large string grid is slow. Each comparison looks the cells up in the store again and repeats the same work on their text: upper-casing it, parsing numbers, and checking for dates or times. A sort of a few hundred rows repeats this work thousands of times.

Plain grids should sort faster. The resulting row order, the comparison count reported by Compares(), and the way cells with properties travel must stay exactly the same for every sort setting and for the indexed multi-key sort. Grids with a format handler must keep working as they do now.

Today every comparison in the quicksort goes through CompareCells. That reaches each cell through the SortCellData path. It fetches the text from the cell store, upper-cases it when case is ignored, and, with the automatic style, classifies it as a number, runs SortNumber and checks whether the separators make it look like a date or time. The same row takes part in many comparisons, so the same text is parsed again and again. That repeated work, not the comparison itself, is the cost.

My plan is to read what CompareCells needs from each key cell once, before the sort starts. That is the text, its upper-case form, the parsed number and whether it converted, the number classification, and the date-or-time guess. The keys are indexed by row position and swap along with the rows when SortSwapRows exchanges them, so a comparison never touches the store or the parser.

Keeping the existing quicksort is deliberate. Moving to std::sort or a stable sort would be simpler, but it would change the order of ties and the value Compares() reports, and callers may depend on both.

Some cases cannot use precomputed keys. A format handler (OnGetFormat) can choose a style per column and per call, so a grid with a handler still has to compare cell by cell. A cell whose object is a TCellProperties goes through the full CompareCells logic, so its key is marked to fall back. The pivot row is probably held apart from its position during partitioning, so I also mark it for the slow path rather than trust a position-based key for it.

Several settings have to match the old path exactly. Blanks with IgnoreBlanks and the first or last blank position, IgnoreCase using AnsiUpperCase, and the non-automatic style all need care; with the non-automatic style, only text and upper case matter. The Full setting adds tie-break columns and SingleColumn limits the key to one column. The indexed sort reads one key column per index. Cells beyond StoreColCount simply read as empty. The date separator decides which separator test applies, according to where it first appears in the text.

Beyond the key reading itself, the swap path has to move the keys with the rows. Each sort entry point has to build its keys over the rows being sorted. CompareCells has to consult the keys when they exist and fall back to the cell path otherwise.

The test should compare the new path against the old one directly. It can fill two grids with the same seeded pseudo-random data. The data should mix integers, negative and decimal numbers, words in mixed case, blanks, dates and times built with the current locale's separators, columns with many ties, and, optionally, cells carrying properties. One grid gets a format handler that changes nothing, which keeps it on the cell-by-cell path while producing the same result.

Each case in the test should sort both grids and require equal Compares() counts, identical cells in every column and row, and property objects on the same rows. The cases should cover ascending and descending sorts, ignoring case, alphabetic order with blanks first and last, no tie-break columns, a single column, dates and times, and the indexed sort on two keys in opposite directions, with and without properties.